The INI fuzz target's idea of what a profile file can hold treats only CR, LF and NUL as breaking a line. INI reading now stops at the first damaged line, and writes strip characters that would damage a file. So the round-trip check would report false mismatches. The fuzzer's rule needs to match what the INI code now stores and reads back.

The fuzz harness decides, through `breaks`, which names and values a single line of the file can hold and read back unchanged. Today that means no CR, no LF and no NUL. The INI module is changing in two ways. `parse` now reads a file only up to the first damage that `findFileDamage` finds. `iniWrite` runs the section, key and value through `withoutDamagingChars` before writing. So a string holding any character that counts as damaging no longer reads back as itself. The writer replaces that character, so the file never reads as damaged, but the value differs from the one the fuzzer passed in. The harness's `holdable` test would then count such inputs as holdable and flag mismatches that are expected behaviour.

I'd rather not copy the list of damaging characters into the fuzzer, where it could drift. Instead I'll reuse `isDamagingChar` from FileDamage.h through `std::any_of`. NUL is probably one of those characters already, so the old explicit NUL check goes. That needs a look in FileDamage before I rely on it. CR and LF stay as their own checks. The test should pin down that values without damaging characters round-trip exactly, and that those with them are not expected to.